Today the simulator reads its device strip images only from the program's own folder. A teacher who puts in their own strips has to place them there, and a package upgrade or reinstall wipes them out. The teacher should be able to keep replacement strips in a per-user or machine-wide folder that survives upgrades. Each device should show the teacher's strip when one exists there, and the program's own strip otherwise.

Right now TForm1 holds a single stripFolder_, which defaults to ProgramFolder(). Disp1Click passes that folder straight to LoadStripFile. There is no other place to look, so a teacher's strip can only live beside the program.

I'll turn the constructor argument into a list of folders, defaulting to the user's data folder, then /etc/velanto, then the program's folder. For each chosen device I pick the first folder that holds that file name. I decide per file rather than per folder, so a teacher can replace only the door and still get the program's barrier. I pick a folder by whether the entry exists, not by whether it loads. That way a broken teacher file is still chosen and its error is shown, instead of quietly falling back to the program's strip. When no folder holds the file, I fall back to the last folder, so the usual "missing" message names the program's place. The existing test that passes a single path has to wrap it in a list. New tests should pin down the search order, the broken-file case, and a mixed teacher/program load.